The atomic file writer and the game log each carry their own loop for writing a whole string to a descriptor, and the two loops behave differently on odd results. One shared "write everything" routine should serve both, so fixes and behaviour stay in one place.

In this file a WriteAll loops over write, retries on EINTR, and returns false on any other negative result. The log appender has its own loop. That loop advances on a positive count, continues on EINTR, and breaks otherwise, so a zero return ends it quietly. The two copies have already drifted. I'd rather have one definition in a foundation header that both include than keep patching copies.

Here I drop the local WriteAll and include the shared header. Existing callers keep the same name and signature and should not change, but I still need to confirm the shared version returns bool the same way. It also needs a look for what it does on a zero-byte write, since looping forever there would hang. The log code ignores the result, which matches its old best-effort behaviour. A test should pin down a full write, a retried EINTR, and failure reporting.